Every access decision in the judging code copies the group's protocol-settings shared pointer. That copy writes the shared reference count, so busy threads making decisions at the same time contend on it even though they only read. The blocked-URL-word check also looks the same settings up in the group's map a second time. Decisions should read the settings without touching any reference count and should look them up only once per decision. Results must not change: "Unknown protocol" for a missing type, and the same blocked-word checks for HTTP and HTTPS.

Today `Judge` gets the settings through `group.GetProtocolSettings(type)`, which returns a `boost::shared_ptr<ProtocolSettings>` by value. Every call then increments and decrements a count that all threads share. Later, `BlockedUrlWordsAllow` passes the group and the type to `WordListOf`, which finds the map entry again through `GetProtocolsSettings().GetAll()`. It does use `.get()`, so it makes no copy, but it does the lookup twice. The snapshot already reaches the same map for `HTTPOf`, through `at(PST_HTTP)`.

I want one helper on `Snapshot` that returns the raw settings pointer for a type, or null, and I want `Judge` and `HTTPOf` to use it. `Judge` keeps its null check and its "Unknown protocol" message. `WordListOf` then takes the settings by reference and switches on `GetType()`. `BlockedUrlWordsAllow` gets the settings that `Judge` already has, so the lookup happens once. I prefer this to keeping the copy and trimming the second lookup, because the count write is the real cost. A raw pointer is enough here: the verdict's group comes from the current snapshot, which probably keeps the group and its settings map alive for the whole decision. I will still check that nothing replaces a group's settings map in place while a snapshot holds that group.

There are a few edge cases. `WordListOf` no longer sees a null pointer, because `Judge` returns before it is called. Its default branch still returns null for protocols other than HTTP and HTTPS, so those skip the word check. `HTTPOf` used to throw from `at` when HTTP settings were missing. With the helper it would dereference null instead, so it now relies on its stated rule that every group has HTTP settings. `BlockedUrlWordsAllow` keeps the group parameter for the rest of its body. I will also check whether other callers of `GetProtocolSettings` sit on the decision path. The related move of `Current` from `atomic_load` to a shelf object belongs to the same effort, with the same aim of fewer shared writes.

Tests should pin down the following. A protocol with no settings in the group still fails with "Unknown protocol". A URL that contains an enabled blocked word is refused with "Url you go contains a blocked word" over both HTTP and HTTPS. The same URL is allowed when the word list is disabled, and is unaffected for a protocol whose settings carry no word list.